Molecules read by our readers are fitted into coordinates of 0..32767, and other programs take those numbers for Angstroms when we write a molfile. Before export, a host needs to rescale a copy of a table to the usual molfile drawing scale. That scale is a median bond of about 1.5, centred on the origin, with the axes keeping their direction.

TCTab can already find its centre (CalcMolCenter) and turn onto its principal axes with RotateWithPCA, but nothing brings coordinates to a bond-length scale. I'll add ScaleToBondLength(Length). It moves the mean of x, y and z to the origin and multiplies every coordinate by Length divided by the median bond length. I count each bond once, from its lower atom, and measure it in all three dimensions. I take the median rather than the mean that the display fits by, because a few long or squashed bonds then don't skew the result. Like RotateWithPCA, it sends no notification. I compute every new coordinate first, so that a result that doesn't fit a float leaves the table untouched instead of half scaled.

It returns false and changes nothing in these cases: no bonds, a median of 0, a Length that is not positive or not finite, a NaN coordinate, or an overflow. Tests should pin the odd and even median cases, the exact centred values, no change to bonds, each refusal case, and a corpus round trip through the writer that gives a median of 1.5.